The live-view tests wait for the video widget to receive a picture by polling. Each loop runs the GUI thread's events, checks, and then sleeps a fixed 10 ms. That adds latency after each presented frame and spins needlessly while nothing happens. The two waiting helpers also repeat the same deadline loop. The tests should wake as soon as a new picture is presented. They should still run the GUI thread's events often enough that the widget stays responsive, and they should still give up after the given timeout.

At present, WaitForPicture and WaitForPictureDrawnAfterNow each loop until a steady_clock deadline. Each turn calls QCoreApplication::processEvents, checks its condition (HasNewPicture, or PresentedCount reaching the starting value plus 2), and then sleeps 10 ms with std::this_thread::sleep_for. The sleep is the cause of the problem. A frame that arrives just after a check goes unseen for up to 10 ms, and the thread keeps waking for nothing.

The binding needs a way to block until a picture is presented. I add WaitForPresented to WindowBinding, forwarding to the port. The port waits on a condition variable under mu_, and its present path increments presented_ and calls notify_all. Waiting on the count rather than on "any wakeup" makes it immune to spurious wakeups. I also fold both helpers into one template, WaitWhilePictures, which takes a `done` predicate. The loop runs events and checks `done`. It computes the remaining time and returns false once that is zero or less. Otherwise it waits for PresentedCount() + 1 for at most the lesser of the remaining time and 50 ms. The 50 ms cap matters because the pictures may depend on GUI-thread events, such as the widget's geometry updates. Blocking until the full deadline could stall them, and the condition might also change without a present. Unlike the old loop, the condition is now always checked once more after the final events run, even at the deadline, so a zero timeout still gets one check.

With the sleep gone, the `<thread>` include can be dropped. The tests themselves should behave the same, only faster. It is worth confirming that the drawn-after-now test still needs exactly two presents past the starting count, and that the timeouts still fail cleanly when no video arrives.